The render command's --bar-width-reduction option accepts only millimetres ("0.02", "0.02mm") or printer dots ("1dot", "2dots"). Every other length option in the program takes any length unit, so "0.001in" is refused here but accepted everywhere else. The option should accept any length the program understands, still take dots, and refuse everything else. Its parsing should also be testable. Separately, the "Try 'varnholt render --help' for more information." hint is written out by hand in more than one place. All commands should word that hint the same way, from one source.

Today the render command parses the reduction with a private ParseReduction. It strips one of "dots", "dot" or "mm" from the end and reads the rest with std::from_chars, rejecting empty text, trailing junk and non-finite values. The unit handling is its own small grammar, separate from the length parser in the render library. That is why inches, centimetres and the rest are missing, and why none of it is covered by a test of its own. The fix is to move parsing into the render library's length code, next to ParseLengthMm, and have both the option callback and its validator call it.

Inside that library function I check for the dot suffixes first. For those, I read the leading number with LeadingNumber and require that it ends exactly where the suffix begins, so "1 dot" and a bare "dot" fail. Everything else goes to ParseLengthMm with millimetres as the bare unit, so "0.02", "0.02mm" and "0.001in" all come back in millimetres. I could have extended the suffix loop with more units, but that would copy the unit table that ParseLengthMm already owns. The length header will need the Options header for BarWidthReduction.

A table test should pin down "0.02", "0.02mm", "0.001in" (as 0.0254), "1dot" and "2dots" as accepted. It should pin down "", "dot", "1 dot", "1dotmm" and "x" as refused. I'd guess "1dotmm" is refused because it doesn't end in a dot suffix and ParseLengthMm won't accept it, but the test settles that. For the hint, I'll add a TryHelp(command) helper beside kProgramName in diagnostics. It builds "Try 'varnholt <command> --help' for more information.", and with an empty command it leaves out the space. The render command's Refuse, the check command's hint and the program-level hint then all use it, and render's kTryHelp goes away. The text render prints stays the same.